After undo or redo, the main window makes only the first channel that changed current. If the step touched several channels, the user cannot see all of them, and the next channel command acts on one channel only. Every channel that undo or redo changed should be chosen, with the first of them current.

Right now FirstChangedChannel walks the channel records from 1 to RadioImageView::MaxChannels. It compares each record's byte range in the two images and returns the first channel that differs, or 0 when none do. ImageRestored uses that value to set CurrentChannel. So when one undo step covers several channels, it drops every changed channel after the first. I will make the function collect every differing channel in ascending order and return them as a vector. An empty vector replaces the 0 sentinel, so there is no magic value to check. The header comment and declaration change to match.

ImageRestored then sets the current channel to the front of the list. After RefreshEditors, it passes the whole list to the channel grid's ChooseChannels. It skips this when no grid is open or the list is empty. The test should pin down three things. A difference only in settings such as SquelchLevel gives an empty list. Differences in channels 16, 9 and 1, made out of order, come back as {1, 9, 16}. A change at the first byte of a record counts as a change.